The icon generator that draws the toolbar pictures has no images for two buttons the main window now needs. One is a redo button, which should sit beside undo. The other is a new tool-group button that picks a colour from the picture, an eyedropper, labelled "Farbe aus dem Bild aufnehmen". Without their named entries, those buttons come up blank or with no icon. I want both icons drawn in the same style, palette and line weights as the existing set, so the toolbar stays consistent.

The generator keeps a table in main that maps resource names such as "TBUndo", "TBPen" and "TBText" to painter functions on a 16-unit canvas. Each icon is built from filled and stroked paths using shared colours like Blue, BlueDark, Red and Ink, through helpers such as fillStroke, polygon and roundPen. The window already calls makeButton with "TBPick", so the table needs an entry under that exact name. A redo image wants the name "TBRedo", and whether anything loads it probably still needs a look.

For redo, I can mirror iconUndo instead of drawing a second arrow. I translate by 16 and scale x by -1, which flips it across the canvas, so the arrow bends the other way and points right. That keeps the two icons pixel-consistent, and any later change to undo carries over. One thing to watch is that iconUndo must not reset the painter transform, or the mirror is lost. If the caller hands each icon a fresh painter state, the transform left behind does no harm.

For the eyedropper, I draw a slanted glass tube as a polygon in BlueLight and BlueDark. A short, thick Ink collar crosses it near the top. A red rubber bulb sits at the upper right, and a small blue drop hangs at the tip near the lower-left corner. The drop's ellipse, centred at y 14.6 with radius 1.1, runs slightly past 15, so it may be clipped a little at the edge; I should check that it still reads. To test this, I render both names and confirm they give non-empty images of the expected size. I also want to see that the redo image is the horizontal mirror of the undo image.